The test support code has grown helpers that are used in only a few places: a card looked up by short name, and sorted record lists for comparing decks. The tests should be leaner. One plain check should say whether a file holds the standard deck in any order.

The kill-at-random-moments fault test ends each round by checking that the card file still holds all 52 cards. Today it reads the file with readCardFile, turns both that deck and standardDeck() into sorted record strings with testing::sortedRecords, and compares them. The failed-write test does the same. Both callers only want a yes-or-no answer to one question: is this file the standard deck, in any order? So I'll offer exactly that question in the support header as holdsTheStandardDeck(path). It can use std::is_permutation on the two decks. That needs the deck element type to compare equal, which readCardFile(...) == deck in the record-file test already relies on.

With that, sortedRecords goes away, and testing::card can go too once the failed-write test spells out its four held cards directly. The now-unused includes in the support files can be dropped as well. The one call here becomes a single EXPECT_TRUE. The parse-throws-fails-the-test behaviour stays, because readCardFile still throws. On failure, EXPECT_TRUE no longer prints the two record lists, which is the cost of this simpler check.